A player whose saved account holds weapons gets them back only as flags today. The join sequence sends the saved flags ahead of the level, state and join data, but the saved inventory does not reach the client in that early part. Saved weapons should arrive right after the flags and before the join itself, so the client has them when the player enters.

The join test for a restored account writes an account with two flags and checks the order of message types 36, 4, 3 and 21 among what the client receives. Flags come first, then the level, the state and the join data. Nothing in that order covers an account inventory, so a saved weapon may never be replayed, or may arrive after the join. I want the same ordering guarantee for weapons that flags already have. A weapon entry restored from the account is probably announced with types 14 and 18, which should come after both flag messages and before type 4. Extending the existing test, rather than writing a separate one, keeps one assertion on the whole ordering.

For the test, I give the account one entry with class "firerod" and an empty saveVars object. That covers the simplest case, where the entry has no saved variables. The join path also needs a guard. A player removed from the engine before playerJoin must not become joined, must not appear among the joined players, and must receive nothing, so the new early messages never go to a player who has left. A separate player-join test pins that down.